The simulated FPGA makes the rest of the simulator wait. A looping channel whose pass has no waits never lets go of the shared hardware lock. Every time a stream runs dry, the hardware state file is rewritten at once, so bursts of short work produce a stream of forced writes. The decoder also reports "end byte without a transfer" and "data chunk without a transfer" from raw byte order alone. Those reports can be wrong when the same transfer arrives over more than one path. Wanted: streams that share the lock fairly, state-file writes that respect the write interval while the final state still lands on disk, and transfer checks made where commands actually run.

Today channelThread runs a command, sets executing to false and, if the queue is empty, calls simhw_flushStateFile, which forces a write. It then notifies. A looping channel refills itself, so if its pass contains no waits it never gives up lk, and senders and readers starve. The player has the same shape. So I give the state-file code two modes. A forced write stays for sim_hw_waitIdle, which must leave the file current. An unforced write returns whether a change is still unwritten. The new simhw_settle loops on that unforced write. Between tries it waits on the changed condition for stateFileInterval, and it stops early when the busy predicate says work has arrived. The FPGA passes a check over every channel's queue, and the player checks its own queue. When a channel still has work, or is looping, I unlock, yield and relock instead. A simple sleep or a longer hold would either waste time or keep the starvation.

decodeByte currently judges transfers by d.inTransfer, but that is only the decoder's view of the byte order. Buffered and immediate sends can interleave, so I drop those two violations there. I still need to check that the executor, which sees commands in the order they run, flags SpiEnd and SpiChunk outside a transfer. Tests should pin down several things: a looping channel does not block a concurrent send, the state file reaches its final contents after idle without a forced call, and a legitimate transfer split across the buffered and immediate paths raises no violation.